The settings tests cannot yet cover anything that needs a running simulated board. Power-monitor behaviour, panics and power actions suspend the thread that triggers them, and nothing in the shared test helpers lets a test trigger one, see that it happened, and let it finish. The power monitor's timings are also measured in real seconds, so a long push or a one-second interval makes tests slow. Settings tests should be able to drive these paths quickly on a single simulated board shared by the whole test program. The helper that collects the bound parameter nodes must also keep working with the table's current form.

The support header today only offers file-level helpers: reading the factory file, dumping a tree, listing bound pointers, and draining pending shutdown requests with ForgetRequests. That covers loading and binding a parameter tree. It does not cover what the board does when settings feed into power handling or a panic. Those calls suspend the thread that makes them. If a test calls one directly from the gtest thread, that thread stops and the test hangs.

I need three things. First, the kernel tick shortened for the whole program. I'll set it through platform::kernel::SetTickMicroseconds(1000) in an inline constant's initialiser, so it runs once at start-up before any test body. The comment records what that buys: the power monitor's five-second long push lasts half a second, and a one-second interval lasts 100 ms. It is probably worth checking that no other static initialiser reads the tick before this one runs, since the order across translation units is not fixed. Second, one simulated board for the process. TestBoard builds it lazily in a function-local static under a fresh mkdtemp directory, falling back to a fixed /tmp path if mkdtemp fails. It then runs drivers_hardware_init, drivers_register_devices and platform::devtab::InitAll exactly once. The board is deliberately never deleted, because the drivers and device table refer to it for the life of the process. Building a board per fixture would mean registering devices repeatedly, which the device table probably does not allow.

Third, a way to run a suspending call off the test thread. KernelCall creates a kernel thread with cyg_thread_create, runs the body there, and sets an atomic done flag afterwards. The trap is that a resume sent before the thread has suspended is lost. ResumeUntilDone therefore sends cyg_thread_resume inside the WaitFor predicate on every poll, until the flag is set. The destructor calls it too, so a test that forgets to release the thread still leaves it finished before cyg_thread_delete. A std::thread would not do, because the suspension is a kernel-level operation on kernel threads. The object is not copyable, because the thread entry holds a raw pointer to it.

Separately, BoundPointers uses a range-for over Torvex::kBoundParameterNodes. The table is now reached by index up to kBoundParameterNodeCount, so both the header and the other test source that has its own BoundPointers need to iterate by index. The order stays the same: table order. I also add the headers these helpers use: unistd.h for mkdtemp, atomic, functional, vector, and the board, devtab and kernel headers.

Tests built on this should pin down a few things. A call that panics or starts a power action leaves Done false while the thread is suspended. After ResumeUntilDone it reports true. A long push on the shared board is recognised within the shortened timing. Tests that post shutdown requests should still drain them with ForgetRequests, so later tests start clean on the shared board.